The line rasteriser is spread across a separate line-description struct, a constructor for it, and a clipping routine that hands results back through out-parameters. To follow one line from endpoints to pixels you have to jump between three places and work out which values cross each boundary. I want the line drawing to read top to bottom in a single place, with the clipping next to the setup it depends on. The pixels written must not change for any line: on the bitmap, partly off it, or wholly off it, in every octant and pixel format.

Right now `DrawLine` returns early when the two points are equal and calls `LineFrom` to build a `Line`. That holds the major-axis flag, the bias chosen by octant, the absolute major and minor lengths, the step signs, and the start coordinates. It then builds a `Walk` for an unclipped line. If either endpoint is off the bitmap it calls `Clip`. `Clip` narrows the step range [lo, hi] on the major axis, then on the minor axis using `CeilDiv`. It recomputes the starting minor offset with `FloorDiv`, and writes the error term, count and start coordinates back through a reference `Walk` and two `int64` references. Only then do the byte-pointer walk and the per-pixel `put` fallback run.

None of that is wrong, but the split doesn't earn its keep. `Line` exists only to carry values from `LineFrom` into `Clip` and the walk, and the out-parameters make the clipped and unclipped paths look more different than they are. Both are the same thing: pick lo and hi, find the minor offset at lo, derive the error term, walk hi − lo + 1 steps. So I'll fold the setup and the clipping into `DrawLine` as plain locals. lo and hi will start as 0 and major − 1 and be narrowed only when the line isn't fully inside. One shared tail will compute startN, the error term, the start coordinates and the count for both cases.

I could keep `Clip` and just call it unconditionally, but then the inside case still pays for the out-parameter dance. For a line with both ends on the bitmap, lo is 0, so startN is 0 and no `FloorDiv` is needed. The error term reduces to 2·minor − major, which is exactly what the unclipped `Walk` used before. I'll guard startN with `inside || minor == 0`, so short contour segments never divide. The zero-length check moves to dx and dy, which is equivalent to comparing the points. `WalkBytes` will take the `Walk` by const reference and read its fields directly. The per-pixel fallback will read `err`, `count`, `bias` and the steps from the new locals.

Edge cases matter. Arithmetic must stay in `Wide` wherever products like 2·lo·minor or 2·major·nLo appear, because coordinates are 64-bit after widening and the products can exceed that. The degenerate minor == 0 case has to keep its range test, nLo > 0 or nHi < 0, rather than the division, since twoMinor would be zero. The `lo > hi` rejection must stay inside the clipped branch and run before anything computes a count. The end pixel remains excluded because hi starts at major − 1. For the minor-offset and error formulas I'll write the same expressions `Clip` used, expanded with `Wide{2}` in place of the precomputed twoMinor and twoMajor, so rounding can't drift.

Nothing else should need to change. `Walk`, `Octant`, `CeilDiv`, `FloorDiv`, `Row` and the format's `put` keep their current signatures. Other callers of `WalkBytes` would still compile with a const reference, though that's worth a quick search to confirm. Since `WalkBytes` now reads its terms through the reference, its generated code deserves a look, as the comment I'm removing raised the aliasing concern.

A test should pin the pixel output, not the structure. Draw lines in all eight octants with both ends inside and compare against a reference Bresenham with the same bias rule. Add lines that enter, leave or cross the bitmap on each side, including steep and shallow slopes where the minor clip determines lo or hi. Add horizontal and vertical lines just off each edge and lines entirely off the bitmap, which must write nothing. Add a zero-length line. Cover a sub-byte format as well, so the `put` path is exercised alongside the 1-, 2-, 3- and 4-byte walks.